The sleep-and-wake reminder tests take longer than they need to when Focus mode is on. In that mode nothing greets at launch, so there is no launch summary to answer first. The reminders could fall due sooner in that case. The tests should still report clearly when the steps do not fit before the reminders are due, instead of quietly testing something else.

Right now `sleepThrough` schedules every reminder with a fixed `dueIn` of 20, whatever `focusMode` is set to. The comment over it says why the margin is there. With Focus mode off, the launch summary is answered before anything else, and on top of that come the launch itself, an answer and a closed panel, each of which a loaded machine can stretch. With Focus mode on, nothing greets at launch, so the launch-summary step is skipped. Waiting 20 in that case probably just adds idle time to every Focus-mode test. I'll make `dueIn` depend on `focusMode`: 12 when it is on, 20 when it is off. A separate helper or an extra parameter would work too, but the flag is already passed in, so a conditional on it is the smallest change.

The risk is that 12 turns out too tight on a slow machine. The existing safeguard, where the test says when the steps don't fit, should still catch that rather than let it pass wrongly, but I'll confirm that check covers both modes. I'm also rewording the comment so it clearly reads that the answer and the closed panel happen on top of the launch. Tests should pin down that Focus-mode reminders still fire after the shorter delay and that the non-Focus path behaves as before.